The simulation modules that derive from the shared basic model class read and write its state directly as public fields. That includes the data context, the period result and decision sets, the brand index tables, the marketed-brand counts and the cell series. Any module can overwrite or repoint any of them, and the base class cannot control how its state is used. The base class should own this state privately and expose it only through member functions. The finance module, and every other derived module, must then compute exactly the same results as before.

The finance module reaches into base-class state everywhere. `RnDCosts` sets `Ctx.SelFirm` for each firm and builds cells from `Ctx.SelMarket`. It dereferences `DecisionsT1` to read `NbPrjs`. `BrandRevenues` and `MarketStudyCosts` loop up to `NbMktedBrdsT1`, and `BrandRevenues`, `BrandProfitAndLoss` and `AddBrandToMarketReport` map brands to a firm and a row through `Dfix[brand]` and `Dbix[brand]`. `AddSegmentSales` walks `SegSeries->Lo()` to `SegSeries->Hi()`. `MarketRatiosAndStudies` tests `NbMktedBrdsT1 > 0` to decide whether a study other than the market forecast may be charged. All of these are plain base-class fields today.

The base class is turning those fields into private members with a trailing underscore. Its `Init` and `SetMarket` now assign `ctx_`, `decisionsT1_`, `dfix_`, `segSeries_` and the rest. Once that happens, every direct field access in a derived module stops compiling. The distribution module is already being moved to accessor calls that keep the old names: `Ctx()`, `ResultsT1()`, `DecisionsT1()`, `Dfix()`, `Dbix()`, `NbMktedBrdsT1()`, `SegSeries()`, `ChaSeries()`, `Data()`, `PerSeries()`. For consistency the finance module should follow the same pattern rather than invent its own.

Keeping the old names and only adding parentheses keeps the edit mechanical and easy to check. I could have hoisted locals such as a reference to the brand-firm table or a cached brand count, but that adds names and room for mistakes. The calls are cheap, so I just swap each field access for its accessor.

A few details need care. The finance code assigns `Ctx().SelFirm`, so `Ctx()` must give back a mutable reference to the base context, not a copy. Otherwise the firm selection would not carry into later lookups that read the shared context. `DecisionsT1()` must keep returning a pointer, since the code dereferences it for `RequireSmallint` and `RequireArr`. `Dfix()` and `Dbix()` must return the tables themselves so that `[brand]` indexing and the narrowing into `SelFirm` behave as before. `NbMktedBrdsT1()` now sits in loop conditions and is evaluated on each pass, but nothing in these loops changes the count, so the bounds are the same. The values passed to `FormatText` for error locations are read the same way, so messages keep their text.

The distribution module is being converted alongside this. Any other module deriving from the basic class that still touches these fields will also fail to build and needs the same treatment; that still needs a look across the project. I also notice `Init` no longer sets `MsgAdmLine`. I should check that nothing in the finance module relies on it.

Since nothing here is meant to change behaviour, a regression test should run a period through the finance module and compare outputs with the previous build. The outputs to compare are the R&D totals in `FFMRpt`, the unit and value market shares in `BrdRpt`, `SegSales`, the summed market-report elements, the price ratio, and the market study charges. Those charges should include the case of a market with no marketed brands, where only the market forecast applies. The test should also confirm that the context's selected firm after each routine is the same as before, because later steps read it. A clean build of all derived modules is the first check.